The Qt windows don't respond to the keyboard the way users expect. Escape does nothing. Setup windows have no close box, and the two setup questions have no Cancel, so a keyboard user has no quick way out. Enter doesn't confirm a typed name or a search. The read-only number boxes look editable and catch Tab.

What is wanted: Escape backs out of every window as its Cancel or close box would. On the setup questions, Escape cancels the setup the way Abort does. Enter confirms, and boxes that only display values look like labels and are skipped by Tab.

Today the shared form helpers only supply the design font and a captioned button with a tip. Keys are left to each window. Because these are plain QWidgets rather than dialogs, Escape and Return are never routed to a default or cancel button. I'll add small shared helpers so each window declares its intent once.

Escape has three variants: press Cancel, close the window as its close box does, or run an arbitrary action. The action form covers Form3 and Form4, which reach into Form1 and click its Abort.

For window-wide keys I'll install an event filter on the window. A key a focused child leaves unused propagates up to the window, as it would in a dialog, so a control that takes Enter keeps it. The filter should ignore Shift/Ctrl/Alt combinations but tolerate the keypad modifier, so both Return keys work. It should act once per held key, and only press a button that is visible and enabled. For a single line edit, connecting returnPressed is simpler than a filter.

For read-only boxes, setReadOnly alone still looks editable. So I'll also drop focus and paint the Base colour with the Window colour in every colour group.

Tests should pin down:
- Escape closing the range window and the file picker without side effects.
- Enter in the picker's name box accepting.
- Enter in the search box searching.
- Tab skipping the read-only boxes.
- The boxes' Base colour matching the window's.